Stopping the communication thread can hang for as long as a device wait lasts. While a serial port is waiting for a reply, for a held-up line to drain, or for a late reply from a slow slave to pass, stop() only signals the thread and then joins it. The join waits out whatever timeout the port happens to be in, and that can be long. Shutting down or reconfiguring should return promptly whatever the port is doing, so every wait on a serial port must end as soon as a stop is requested. TCP connections need the same behaviour.

Today every blocking point in the serial port code only looks at its own clock. waitFor polls a single descriptor until a timeout. write calls it with POLLOUT up to the write deadline, and read calls it with POLLIN up to the response deadline or the inter-byte gap. awaitLateReply uses std::this_thread::sleep_for for the remaining lateness. None of these can be interrupted, so CommThread::stop, which sets stopEvent_ and joins, blocks behind them.

The port will take an optional pointer to a StopSignal that the transport owns and raises from stop(). waitFor will poll that signal's descriptor next to the port descriptor, and it reports failure when the stop descriptor shows activity, even if the port became ready in the same round. Polling one more descriptor fits the existing poll loop. Shortening the timeouts would only make the hang smaller, not remove it. The late-reply sleep becomes stop_->pause. The code I am about to write only pauses when a signal was given, so a port built with no stop skips that wait. That case needs a look before I finish, because it changes what happens to existing callers. When no signal is given, waitFor polls -1, which poll ignores, so that path keeps working.

Elsewhere, the transport holds stop_ declared before ports_, because the ports point at it. It also needs a stop() override, and the ports must be built with &stop_. CommThread::stop calls transport_.stop() before joining. TcpConnection gets the same kind of pointer. Tests should cover three things: raising the signal makes a pending read and write return at once, a raised signal ends awaitLateReply early, and a port without a signal still times out as before.